Today, once an address has presented too many tokens that are not valid, every token request from it gets 429, even one carrying a valid token. Behind a NAT or reverse proxy many users share one address, so one client guessing locks everyone out. Also, a bare "Bearer" header with no token, which browsers send before a token is entered or after signing out, counts as a failure. Valid tokens should always pass, and only bad guesses should be slowed.

Right now `authenticate` takes `request.remote_addr` and calls `failures.blocked_for` before it even extracts the token, so a blocked address gets 429 for a valid token too. Behind a reverse proxy that address is the proxy's, so the block hits every client. The internal bearer parser adds to this. A header shorter than "bearer " (so plain "Bearer") is returned whole, and "Bearer   " with nothing after it is also returned whole. Both reach the store as a token, miss, and count as failures. A leading blank or a tab after the scheme is not handled either. I could raise the limits or add an allow-list, but that keeps the wrong order. Instead I look up the token first, and only when it is not valid do I check the block and record the failure. A valid token then costs nothing against the brake.

The address becomes `call.actor.address`, which the server fills from `X-Forwarded-For` behind trusted proxies. So `authenticate` sets only `who`, role and the token hash, which later code probably uses. I rewrite `bearer_token` to take the header string and export it so it can be tested. It trims blanks and tabs, matches the scheme case-insensitively, returns "" when only blanks follow, and returns the whole header for any other scheme, since that counts as a presented token. Tests should pin down several things. During a block, a valid token gets 200 and a wrong one still gets 429. The bare Bearer variants give 401 with the "token is required" text and never cause a block. "Basic ..." comes back unchanged. I also update the header comments.